The persistence test that loads a CRLF-terminated items file is named, along with its fixture directory, as if the file came from Windows. In fact it is a hand-made file whose point is the CRLF line endings. Rename the test and its fixture location so they describe what is actually being exercised, with the same expectations as before.

The test LoadsAFileWrittenTheWindowsWay reads QV_FIXTURES_DIR/items/windows/DECODEDATA.DAT and expects four dumped entries, including a note with Latin-1 bytes and embedded commas and equals signs. Its name and path suggest the file was produced by some Windows tool. That overstates where it comes from: what matters is that the lines end in CR LF and that the loader copes with that. Anyone who later adds a fixture genuinely written by a Windows build would be misled, or would collide with this one.

I am renaming the test to LoadsAHandMadeFileWithCrLfLineEnds and pointing it at items/crlf/DECODEDATA.DAT. The fixture file has to move to that directory too, or the path will not resolve. I should check that no other test or build rule still refers to items/windows. The expectations stay exactly the same, so the test still pins down that CR is stripped and does not end up in values such as "12.5" or the note text.